Copying or moving many recipes into another book works one recipe at a time. Each recipe's record and index entry are written immediately, and only after all copies are stored does a move delete the originals, in a second pass. The command shows no progress and cannot be stopped. The per-recipe copy also mixes the work of reading, renumbering, copying pictures and writing, so a batched copy cannot reuse the picture handling on its own. I want copy and move over many recipes to run as one batch with a progress display that can be stopped. Picture files should still be copied per recipe and cleaned up when a copy does not reach its book.

Today CopyRecipeToBook does everything for a single recipe. It reads the record, from the search entry in search mode or from the current book otherwise. It takes a new number from NextRecipeNumber and clears the flags. It copies each picture-folder file under a unique name, collecting the names in a `made` list. It then calls WriteRezBlock and AppendIndexEntry, and on either failure a local lambda removes the copied files. The main window loops over the chosen rows and calls it, then deletes originals separately for a move. A batching copier that queues recipes and stores them together on a flush cannot use this function, because the write and the index append are fused into it.

I will split out only the picture part. CopyPictureFiles takes the recipe and the `made` vector, rewrites picture names in place, and returns false when some file had to keep its original name. DropPictureCopies removes the listed files from PictureFolder() for a copy that never reached its book. The rest of CopyRecipeToBook, meaning the read, renumbering, flag clearing, write and index entry, belongs in the new batching class in recipes/recipe_copy.h, so I delete the function here rather than keep two write paths. The header needs recipe_model.h for REZBLOCK. The CopyOutcome comments change from "stored" to "queued", since the batch now stores the copies. CopiedSharing still means the source recipe must stay, so a move must not delete that original.

The main window's wrapper disappears and its loop goes through the batch with a progress display. The power-loss test should copy three recipes that have real picture files. It should check that each Add reports Copied, that Flush succeeds, that exactly three are copied, and that a move deletes all three. It should also check that after a loss the book reopens with consistent live titles.